Growth coefficients lose digits when a calibration file is written or loaded. A fitted B3 of 0.000602361 is written as .00060. A saved B3 of 0.0020532 loads into the coefficient table as 0.00205. The file and the grid then show a value different from the one the calibration produced. Coefficients should keep every digit needed to read back the same value. Files whose values already fit their pattern should stay byte-for-byte as they are today.

PltFileLines writes each coefficient through FormatNumber with kSavedCoefPattern or kFittedCoefPattern, then PointText. The pattern fixes how many decimals appear, so a small B3 gets cut. LoadCalibrationFile puts each loaded coefficient into the grid with GeneralNumberText, and that also rounds, which is how 0.0020532 becomes "0.00205". So the value in the file, in kCoefRow and in kLoadedCoefRow can each differ from what was fitted. I want the pattern output kept whenever it is exact, because the byte-exact writer test depends on it. So I format with the pattern first, read the result back with ReadNumber, and keep it if it round-trips. Only if it doesn't do I fall back to CoefficientText. Non-finite values keep the pattern text unchanged. I call CoefficientText with false for the decimal comma, since the file uses a point. It returns a leading "0.", which I strip, also after a minus sign, so the line matches the pattern's style with no zero before the point.

On load I switch the grid text to CoefficientText with pig.DecimalComma, so both rows show the full value. I still need to check that CoefficientText gives the shortest exact text, not something like 17 digits. The tests should pin three things: plt_saved.plt loads B3 as "0.0020532"; each writer style stays byte-exact; and a coefficient the pattern would cut keeps all its digits.